The screenshot tests only capture the selection and status screens in English, Russian and Chinese. The program also ships Danish, German, Spanish, French, European Portuguese and Brazilian Portuguese translations, and nobody can look at how those render. Long German or French labels may overflow, and wording slips may go unnoticed. I want screenshots of both screens in every supported language, each saved under its own clearly named file, so a reviewer can check them all.

Today `kLanguages` lists three entries, each pairing a LANG value with the translation tag it selects. The parameterized `ScreenshotTest` runs once per entry, so the selection and status screens are captured only for en, ru and zh-Hans. Covering the six languages named above means adding entries with the same two fields: da_DK→da, de_DE→de, es_ES→es, fr_FR→fr, pt_PT→pt, pt_BR→pt-BR. Comparing screenshots side by side also exposes wording differences. For instance, "Pasta acima" in the pt-BR table differs from pt's "Pasta superior", and I align that entry in the translation table.

The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` special-cases "zh-Hans" to "zh" because googletest test names must be alphanumeric. With pt-BR also containing a hyphen, adding another special case would not scale. I replace it with a general rule that strips hyphens from the tag with `std::erase`, giving "zhHans" and "ptBR". The resulting names stay unique across the list and contain only letters. Using the LANG string instead would bring in dots and underscores, so the tag is the better source. The test still needs to check that each LANG really selects its expected tag, so that a locale falling back to English shows up as a failure rather than a silent English screenshot. I should also confirm that those locales exist, or are handled, in the environment that launches the real program.